Evaluating a rule condition does far more heap allocation than it needs to. Each evaluation copies the whole condition text into its context. Every intermediate text the grammar actions produce, such as integer results and joined strings, becomes its own heap-allocated string kept in a growing container. Rules are evaluated very often during validation, so this per-evaluation overhead adds up. I want evaluation to allocate little or nothing for a typical rule. The rules the pool already promises must still hold: texts stay valid and unmoved until the evaluation ends, and messages still quote the condition.

Today the value pool is a std::deque<std::string>. copy builds a std::string and hands it to keep, which pushes it onto the deque and returns c_str(). Pointers stay valid because a deque never moves its elements. The cost is a separate string, and often a separate heap buffer, for every value. Joining texts also builds a temporary std::string first. On top of that, the context stores condition as a std::string copied from the caller.

I plan to make the pool an arena that lays NUL-terminated copies end to end. The first region is a 256-byte buffer inside the pool, which should hold the texts of a typical rule. After that come heap blocks of at least 4096 bytes, and a single text longer than that gets a block sized to fit it. A private reserve hands out length+1 bytes at the free pointer and writes the terminator. It opens a new block when length >= m_room, so the NUL always fits. Old blocks are never freed or moved, so earlier pointers stay valid. The pool now points into its own inline buffer, so it has to be non-copyable. keep just becomes copy. A new join computes the total length and writes the parts straight into the reserved space, so no temporary string is built. I'm choosing this over a cheaper deque of small strings, because small-string storage would sit inside the deque elements anyway, and a bump arena avoids per-text bookkeeping entirely.

For condition I'll switch to std::string_view. The caller must then keep the text alive for the whole evaluation, and I'll document that on the constructor. The message builders that concatenated condition onto a std::string need to use append, because operator+ doesn't accept a string_view. I also need to check every constructor call site to make sure none passes a temporary. kova_integer_text can use std::to_chars into a stack buffer and pool.copy, and kova_join_texts can forward to join.

Tests should cover several things. Many values must stay intact after the pool spills out of the inline buffer into heap blocks. A text at or near the block sizes must work, including one longer than a block. Empty texts and joins of empty parts must work. Integer texts must be right for negative numbers and the extremes. Parse-failure and division-by-zero messages must still quote the full condition.